Rendering one screen to a PNG currently draws many frames while the window is still being built, resized and settled. Those frames are wasted work for the final picture. The renderer should draw nothing until the window is fully set up, then draw once and grab the screen.

Today RenderScreen builds a MainWindow with stubbed services, resizes and shows it, and runs processEvents. It then resizes again so the screen area matches the requested size, processes events, calls ShowScreen and grabs the area. Each resize and event pass reaches RenderCurrentScreen, through either the GL path or the image path. So the picture pays for frames of sizes it never keeps. I want a window service option that holds all drawing from construction. RenderCurrentScreen returns early while the hold is on, and a public call lifts the hold and composes once.

Order matters. The texts on a screen read the map scale, which comes from the window's own frame. So the released frame has to run, through ComposeAndDraw, before ShowScreen, and it must come after the final resize and processEvents. That is why I release just before ShowScreen, not after it. A normal window keeps the default of no hold, so its behaviour should stay as it is. A test should check that the PNG matches what an interactive draw produces, including scale-dependent labels.